Importing a generic channel CSV list (the Location/Frequency/Duplex/Tone layout) and exporting one still report everything in English. This covers the notes on what was left out or adjusted, the refusals that point at a row and column, and the export notes. The rest of the program speaks Chinese by default and switches to English only when English is chosen. As a result, a Chinese user gets English sentences with Chinese field names stuck in the middle. These messages should come in Chinese like the rest of the program, and still read in English when English is chosen.

Today the generic CSV code builds its messages from English literals. Examples are "\"%1\" is not a frequency in MHz", "this tone mode needs a %1 column, which the list lacks" and the row/column prefix "row 2 (Location 1), column 3 (Frequency): ". Some notes already splice Chinese window labels such as 段宽, 优先扫描信道 and 信道扫描 into those English sentences, which makes the mix obvious. The editor's own warnings, such as 请注意，接受频率值不在频段内？, are Chinese because they come from elsewhere. So a single refusal reads half in one language and half in the other. The cause is simple: these strings never went through the translation machinery, so they show up the same way whatever language is chosen.

The program's source language is Chinese, and English is the translation, as the English command-line tests show with English labels over the same data. So I write each message in Chinese and mark it for translation under one context, GenericCsv, which the messages share. Keeping English literals and adding a Chinese translation would go against the direction every other string in the program uses. Translators would then work backwards for this file alone.

The wording has to keep the structure the tests and users rely on. The location prefix becomes "第 2 行 (Location 1)，第 3 列 (Frequency): ". That keeps the column header names and Location values as the file holds them, and the ASCII colon before the reason stays. The notes use a full-width colon after the field name, as in "Name：对讲机不保存信道名称；未导入（Location 1）", with full-width parentheses around the locations. The count tail "and 8 more" becomes "及另外 8 行". The ordinal "the 17th row with a frequency" becomes "这是第 17 个有频率的行". Quoted cell values such as "159.8", "D017N" and "x" keep their quotes. The editor warnings come through unchanged after the new prefix. The export note for a tone text that names no tone follows the same pattern: "CH03 接收亚音 \"@SUM(\" 不是任何亚音；按无亚音写出".

The command-line refusal changes shape. Before, it was one line ending in "; nothing was written". Now the fault line stands alone, and "没有写入任何文件。" follows as a second line. That probably matches how the other commands end a refusal, but the CLI code needs a look to confirm it and to keep exit code 3. The notes from a successful import keep their one-line-per-kind form with the list's path in front.

Other parts follow from this. The translation file needs English entries for every new source string, so the English mode keeps producing readable English. Placeholders like %1 must survive in the translations. The English command-line tests, and any that compare these texts in English, need a look too. Callers that join fault text with other text should be checked for double punctuation now that the reasons end differently.

The tests should pin the exact Chinese text of each note and refusal in the data table. That includes the cross-tone case, the mixed FM/NFM bandwidth case and the base file where channel scan is off. The tests should also pin the too-many-rows fault, the pair of notes for 16 channels and the skipped CH16, the export note, and the two-line refusal from the command line. Exact strings are the point here: they catch a literal that was missed and left in English, and a prefix that drifted from the agreed form.